The test where two stations build the cheque list at once is too gentle to catch much. It starts from an empty list, and each station's write finishes too fast for the two writes to overlap. A broken concurrency guard could pass unnoticed. The test should race the two builds over an existing list, with each write held open long enough to collide, and still expect exactly one whole list numbered from 1.

Today TwoStationsBuildingAtOnceLeaveOneWholeList seeds 40 suppliers with three rows each, starts two peer processes, waits for "ready", sends "go" and waits for "built 40". Then it reads the list back. Nothing is on the list before the peers start, so the test never checks that a new build cleanly replaces an old one. Each peer also writes its lines and finishes almost at once, so the window where one station's write could interleave with the other's is very small. I'll call Build(SampleRequest()) first so there is an old list for both peers to replace. In the peer, I'll set the builder's StepHook to sleep 300 ms at TChequeListStep::LinesWritten. That keeps the write open after the lines are in, which is exactly where a missing lock or transaction would let the second station's rows mix in or duplicate numbers.

A hook is better than sleeping around the whole call in the peer, because that would only shift when each build starts. The pause has to fall inside the write to widen the overlap. I also want both "go" lines to actually reach the peers before I start waiting for output, so I'll add waitForBytesWritten on each process. The assertions stay as they are: one build's list, whole, numbered from 1. I should check that the builder exposes StepHook with a LinesWritten step, and that a 300 ms pause per peer fits inside the existing wait timeouts on both backends.